When two board services on the same MQTT broker are started with the same board name, they share one client id. The broker then drops the older connection, and nothing tells the operator why the board keeps disconnecting. Commands refused over MQTT are only logged, so someone who sent them from Home Assistant never learns what went wrong. A board also can't be addressed as part of a group (`--group`, topics under tablica/group/NAME/), and Home Assistant's device entry has no link to the board's page (`--url`). All of this should be added, and both clashes and refusals should be visible in the board's status.

Today StartMqtt sets the client id to "tablica-serwer-" plus the board's name. Two processes given one name therefore present the same id, and the broker drops the older of the two. The bridge subscribes only to what BoardTopics built from the name, and that is the board's own topics and tablica/all/. When Carry refuses a command, Received writes one log line and that is all. DiscoveryMessages gets the topics and the version but no page address.

For the clash I'm not going to refuse to start or try to take over the name. Each process gets its own id instead: the name plus a random 32-bit tail from std::random_device, printed as eight hex digits. Both services then stay connected, so the remaining job is to notice the clash and say so. For that I add a retained instance topic for the name. On every connect, Announce publishes "online" on availability and this process's client id on the instance topic, both retained at QoS 1. The bridge also subscribes to availability and instance, and Received hands those two topics to Claimed before it tries to read a command.

Claimed has to tell apart what the broker held when the subscription was made (retained) and what arrives live. A retained availability sets heldOnline_. A retained instance carrying someone else's id sets heldByOther_. If both are set, another service was online under this name before us. A live instance message with a foreign id means another process has just announced itself, and that is a clash straight away. My own echo carries clientId_, so it is ignored. The awkward case is the other process ending: its will publishes a retained "offline", and Home Assistant would then show this still-running board as offline. A live "offline" on availability therefore makes this process announce again. Both flags are cleared in Connected, because retained state is only meaningful for the current subscription. Claimed runs on the client's thread, so the flags can be plain bools. The sharedNameTold_ flag is atomic and uses exchange, so the warning is logged and set as a notice only once. The warning names the broker, which I keep as host:port from the setup, and it suggests --name.

Refusals now also go to service_.Refused, followed by publisher_->StatusChanged(), so the status carries the reason until content is shown again. SharedName uses SetNotice in the same way. Both of these service methods and the status fields come with the change to BoardService.

The constructor now takes the whole MqttOptions rather than just maxPayload. BoardTopics is built with options.groups, and options.pageUrl goes to DiscoveryMessages. The start-up log line lists tablica/NAME/…, tablica/all/… and then one tablica/group/GROUP/… per group. The option parsing behind this probably needs CheckGroupName to reject "all" and "group" the same way board names do. Filling pageUrl from the listen address when --url is absent still needs a look in whoever calls StartMqtt.

Tests should pin down the following:
- Two calls to ClientId for one name give different ids with the expected prefix.
- A retained online plus a retained foreign instance raises the notice once.
- A live foreign instance raises it on its own.
- Our own id never raises it.
- A live offline leads to a fresh online and instance publish.
- A refused MQTT command appears in the status's refused field.
- Group command topics reach the service.